When a print template has a "{{" that is never closed before the next tag, it is not reported as a fault. The mustache engine reads everything up to that later tag's "}}" as one long tag name, renders it as nothing, and part of the output disappears without warning, for example a table losing its header. Checking a template and binding data to it should both refuse such a template. The message should give the line where the unclosed "{{" starts, so the author can find and fix it.

Today templateFault and bindTemplate build an mstch::mustache from the source and rely only on is_valid(). The engine accepts a stray "{{" without complaint. It scans ahead to the next "}}", so "{{name <th>…{{other}}" becomes a single tag whose odd name matches no data. The whole span renders empty and nothing reports it. The engine will not catch this, so both entry points need their own pre-check before they hand the source to mstch.

I scan every "{{", skip a third brace so "{{{name}}}" works, and find the next "}}". The text between must not hold another "{{", a newline or a '<'. Real tag names contain none of those, while a runaway tag almost always swallows markup or a line break. Comments are the exception, since "{{! … }}" may hold anything, so I jump past them. A comment with no "}}" is left to the engine, which already names that fault. A set-delimiter tag "{{=" changes the delimiters for the rest of the file, and I cannot follow that reliably, so I stop scanning there and let the engine check what remains. I give the line by counting '\n' before the opening brace. The message uses the same Chinese wording style as describeTemplateFault.

bindTemplate fills *error only when it is non-null and returns an empty string, the same as its invalid-template path. Tests should cover these cases: an unclosed tag before a later tag, one before a newline, one before markup, and one at end of input, each with the right line number. They should also check that triple-brace tags, comments holding braces or newlines, and templates after "{{=" still pass, and that bindTemplate reports the fault.